The run removes, renames and reads its own temporary files by name alone. If another user or another run puts something else under that name in the meantime, such as a different file or a link, the run acts on a file it never made. It should touch only the file it actually created, and fail otherwise.

Right now the own-files header promises only that a termination signal cleans up and that a file the run did not create is never removed. In practice `removeOwnFile` and `handOverOwnFile` work purely by name. `claimTemporary` closes the descriptor from `createOwnFile` straight away, and `convert` later reopens its input with `fopen`, following whatever sits under the name at that moment. Nothing ties the name back to the file this run created, so a swap between creation and use goes unnoticed. I want the device and inode recorded at creation and compared right before each removal or rename; on a mismatch the call fails with errno set and the file stays own.

For reading, I'll add a function that does not follow a link in an own file's place and fails with ESTALE when another file is there. Paths the run does not own open as before. `convert` then `fdopen`s that descriptor and must close it if `fdopen` fails. The temporary file should not be opened by name again for writing either. So `claimTemporary` hands its descriptor out, `readAndSave` writes through it via `IE_Exp::writeThrough`, and `main` closes it after the supervised child. I'd rather keep the descriptor than re-check the name before every open, because the export code probably opens the target itself.

Tests should swap a temporary for another file and for a symlink, then check four things: removal leaves the stranger alone, handover fails and keeps ownership, reading fails with ESTALE or refuses to follow the link, and unowned inputs still open normally.